ASCII case folding for file names is written out again in several places: a local helper in the Linux folder code, a copy in the folder listing cache, and a byte loop in the handle reader. All of them should share the one fold in the text header, so name matching cannot drift between them.

This file has its own FoldAscii, which lowers 'A'..'Z' by adding 32. EqualIgnoringAsciiCase uses it to compare two names byte by byte. The text header already has AsciiLower for whole strings, but there is no single-character form. That is probably why this copy and the others sprang up: the listing cache's Fold, and the loop in LowerAscii that works on raw bytes through unsigned char. I will add an inline AsciiLowerChar next to AsciiLower, define AsciiLower in terms of it, and delete the local copies.

The behaviour stays the same: only 'A'..'Z' change, and c - 'A' + 'a' matches adding 32. Bytes at or above 0x80, such as UTF-8 continuation bytes, pass through unchanged. That matches the comment in the header, which I will widen to mention code page 936. EqualIgnoringAsciiCase still returns false early when the lengths differ.

A test should pin this down. Mixed-case ASCII names compare equal. Non-ASCII bytes stay intact. Names that differ only in '@' or '[', the bytes just outside the letter range, do not compare equal.